A prepared report or template can carry extreme box positions and sizes. The memo clipping rectangle is computed in plain int arithmetic, so huge left/top/width/height values overflow and yield a garbage rectangle. Clipping should stay well-defined and sensible whatever the values are.

ClipRect builds a QRect from box.left + 1, box.top, box.left + box.width - 2 and box.top + box.height - 1, all in int. If a box sits near the int limits, those sums overflow, which is undefined behaviour, and the result is a meaningless clip. Even when the corners fit, QRect computes its own width as right - left + 1, and that can overflow as well. The loader probably bounds values from prepared files, but boxes from templates may not pass through it, so I want ClipRect to hold up on its own. I can't rely on that loader bound here.

My plan is to do the sums in qint64 and clamp each corner coordinate to ±2^29 before converting back to int. With that bound, the span between corners stays at most 2^30 plus one, so QRect's width and height stay representable too. I prefer this to clamping the inputs, because the outputs are what matter. Ordinary boxes come out exactly as before. A test should pin down a box with INT_MAX-sized fields and check that the clip is valid with a positive width.